Every transfer asks curl for progress reports, even a plain request with no body, where the only thing those reports are used for (the count of bytes sent) means nothing. Curl should report progress only to transfers that upload a body. Uploads must keep their send time-out behaviour: a body the server drains slowly completes, and one it never reads times out.

Right now `start()` always clears `CURLOPT_NOPROGRESS` and installs `CurlTransfer::progressCallback` with `this` as its data. Curl then calls back periodically for every transfer. As I understand it, the callback's real job is tracking how many bytes of the body have gone out, probably so the send time-out can tell a stalled upload from one that is still moving. Without a body there is nothing to count, so those callbacks are wasted work. The simplest fix is to set all three options only when `mSpec.body` is set. Curl's default leaves progress off, so skipping them costs nothing. I still need to check that nothing else depends on the callback for bodyless requests, such as cancellation by returning non-zero, before I drop it there. A present but empty body still gets the callback, which is harmless.

A test should pin down the upload path on both sides. It needs a server with a small fixed receive window that reads a large body a little at a time, with a send time-out much shorter than the whole upload. That upload must succeed and return the reply. A server that never reads must make the request fail with `ERROR_INTERNET_TIMEOUT`.